The compact image format now has a hub table. It stores the states that many edge records point to, and records refer to them by a small number. The hostile-input tests in this file do not cover that table. Nothing checks that a damaged hub table is either refused when the image is opened or harmless when it is used. That matters because hub numbers decide where edges lead. We need a test that builds an image that actually has hubs, and then checks that targeted edits to the hub section cannot cause undefined behaviour.

The existing CompactHostile tests corrupt images, reseal them with seal_image, and run copy_of and open_and_use on the result. That covers the graph and the table sections. It does not cover the hub section that format version 2 adds. The header now carries hub_offset and hub_count_field right after graph_offset and graph_size. A typical small image may have no hubs at all, because lay_out only makes a state a candidate when at least two records point to it. So the test first needs a dictionary that produces them. Shared endings do this. I can take many random six-letter stems, each with "", "s", "ing" and "ed", sort the words, add them to a Dawg, and build the image. The ending states end up far from most of their parents.

To find the section I read the two header fields straight from the bytes with memcpy, at offsets 64 and 72. Those positions follow from where the fields sit in the header enum, probably counting the magic and the version/kind field, and I still need to confirm them against the header layout. I assert hub_count > 0 so that the test cannot pass against an image that has no hubs. As a sanity check, the unmodified image should round-trip through Dawg::from_image, and a "*" search should return all 1600 words.

The mutation loop covers every byte of the 4·hub_count u32 offsets. At each byte it writes 0x00, 0x01, 0x7F and 0xFF, skipping any value the byte already holds. After each write it reseals and counts how often copy_of refuses the image. Refused or not, the image must survive open_and_use without crashing. Validation should catch an offset that lands outside the graph or off a state boundary, so refusals should clearly outnumber hub_count. Some edits may still produce a valid but different hub, and those only need to be harmless. I also need to include <cstring> for memcpy.